The Total Tree's header can show a stale sort indicator. When a flat list is sorted by a different field, the tree is re-sorted by that field the next time it is filled afresh. Its header, though, still marks the column the user clicked there earlier. The tree's rows and its header then disagree, which is confusing. If the tree's header shows a sort at all, it should mark the field the tree is actually sorted by, in the tree's own direction. If that field is not among the tree's columns, no indicator should show. A test should cover this.

Today sortGrid sorts the tree by m_sortField through treeModel()->sortByField, and editScan rebuilds the model sorted by m_sortField with the order read from VT's SortOrderProperty. m_sortField is shared, so whichever header the user clicks last, in a list or in the tree, decides it. Nothing updates VT's header after those sorts, so the indicator stays wherever the user last put it on the tree. The rows underneath may already follow another field, such as size clicked in VTList.

I'll add a small showTreeSort helper and call it right after both tree sorts: the VT branch of sortGrid and the editScan path. It leaves the header alone when it shows no indicator, because the tree starts unsorted-looking and I don't want to start showing a sort the user never asked for on the tree. Otherwise it finds the column whose field equals m_sortField in treeModel()->columns() and puts the indicator there. The direction comes from SortOrderProperty, which is the direction the model was just sorted with, not the list's direction. If the field has no column in the tree, I hide the indicator rather than leave it on a wrong column. I'd rather do this in one place after each sort than patch HeaderClick, since the tree can also be re-sorted without any click on it.

The test clicks the tree's name column twice to get a descending indicator. It then clicks VTList's size section, relying on column i of every list being entry i. Reopening the folder then re-sorts the tree, and the test expects the tree's indicator on FileBytes and still descending. The header declaration needs the new private method.